The platform file header breaks the project's naming style in two places. The "no file" sentinel is a plain constant name, and the success check on the read/size result is lower-case. Both should follow the conventions used elsewhere: constants with a k prefix and methods in PascalCase. This keeps the codebase consistent and predictable to read.

Today the platform header declares the invalid-handle sentinel as NoFile and gives Result a lower-case ok() method. Every other method nearby is PascalCase, and the project writes constants with a k prefix. The OpenResult comment also refers to NoFile by name. I am renaming the sentinel to kNoFile, which also changes the default of OpenResult::file and that comment, and renaming ok() to Ok(). Neither rename changes behaviour: the value stays -1, and Ok() still returns failure.empty().

The renames are not backward compatible, so every caller has to move with them. In RomFile that means IsOpen, the move constructor, the move assignment and Close, which use the sentinel, and Size and ReadAt, which call ok(). While I am in RomFile I will also align its own names: CartridgeHeaderEnd becomes kCartridgeHeaderEnd, and write_refusal_ becomes writeRefusal_. The platform implementation files probably use NoFile as well and still need a look. A clean build across all platforms is the real test here, and the existing tests should pass unchanged.